When a parameterized test fails, gtest reports the parameter as an unreadable hex dump of the case struct's bytes. This happens for the window, drag, control-press and close-picture cases, and for similar suites across the test tree. A failure should say which case broke, by window name, label or byte, so that someone reading the log can find the failing row without counting instances.

Every parameterized suite here takes a plain aggregate as its parameter. Examples are NamedWindow (a name plus a std::function opener), OutlineCase, DragCase, ControlPressCase and CloseCase. None of them has an operator<< or a PrintTo, so gtest falls back to printing raw object bytes. For types that hold std::function or QRect, that output is noise. Each struct already carries a human-readable field, usually a name or a label, and that field is what a failure message should show. I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I'm choosing PrintTo over operator<< because it only affects gtest output and doesn't add a general streaming operator that other code might pick up. It also doesn't change test names, which would be the other option, a name generator passed to INSTANTIATE_TEST_SUITE_P. For the composite cases I print the window name, and for ControlPressCase I add the control name so that two presses on the same window stay distinct. Each file needs <ostream> included explicitly. The same pattern goes into the other test files, and I'll add a QString PrintTo inside Qt's namespace in the file that tests glyphBytes and glyphText. No test behaviour changes. The thing to check is that a deliberately failing case now prints the label rather than bytes.